Processes started by the program, scanning engines for example, can outlive the program that started them. If the starter crashes or is killed, its children keep running as orphans. A caller needs a way to ask that a non-detached child end together with the one who started it, so it never outlives the program it serves.

Right now CreateProcess forks. For a non-detached process the child goes straight into ExecChild. Nothing ties the child's life to the parent's, so a killed starter leaves its engines running under init. Linux has PR_SET_PDEATHSIG for this, and I set it in the child to SIGKILL when the new endWithStarter option is on. I skip it for detached processes, which are meant to outlive us and anyway go through setsid and a second fork. The signal fires when the thread that created the child ends, not the whole process. The option's comment in ProcessOptions has to say that.

There is a race. If the starter dies between fork and the prctl call, the signal is never sent. So I record getpid() before fork and compare it with getppid() after prctl. If they differ, or prctl fails, the child calls _exit(127). A test should kill the starter and check that the child is gone.